Every class implementation file repeats the same two pieces of boilerplate. Each defines its own file-local `self` helper that casts `id` to the concrete type. Each also resolves its Class through a function-local static that calls `requireClass` at first use. I want one shared form for both so these files stay uniform and stay short.

Right now UIImageView's cls() holds `static Class c = objc::requireClass("UIImageView")`, which is a dynamically initialised local static. Its anonymous namespace also defines `UIImageView& self(id obj)` as a static_cast. The same pair appears in UIView, NSError, UIAlertAction, UIImage and NSTimer, and probably in more files. My plan is to replace the local with `static constinit objc::ClassHandle c{"UIImageView"}`, which needs no runtime initialiser, and to use `objc::self<UIImageView>(obj)` at each call site in place of the per-file helper.

For this file that means initWithImage, image and setImage switch over. Behaviour should stay the same: the image is assigned, and when it is non-null the frame becomes 0,0 by width×height. I still need to check that ClassHandle converts to Class so that `return c` works, and that it resolves lazily by name the way requireClass did, including how it fails for an unknown name. Tests should confirm that `cls()` still returns the registered UIImageView class and that initWithImage still sizes the frame from the image.